Batch printing from the sale batch window writes its "打印 / 批量打印" operation-log entry even when nothing was printed. The template-choice dialog can be closed without printing, and the fixed-template run can fail on its first bill, yet the log still records a batch print. The log should show a batch print only once a print was actually sent, with a single entry per batch and none when the batch is refused, cancelled or fails before anything goes out. The operation log is used to audit who printed what, so an entry for a print that never happened is misleading.

Today `sbbatchprintClick` logs through `finishBatch`. On the dialog path it calls `finishBatch` after `ModalDialogs::exec` returns, passing "打印" and "批量打印", whatever the user did in the dialog. On the fixed-template path it passes the same pair whenever `ran` is true. But `ran` only says that `PrintSaleBatch` returned. A batch whose first print fails still counts as run. So the entry's timing depends on the window, not on whether a print was sent.

The shared print code already has the right moment. `RunBillPrintJob` stamps each bill on `PrintEnd`, and the new `RecordPrintSent` writes the stamp and an optional `PrintLog` in one `RunWriteAction`. It writes the entry even when the stamp is kept or stale, because the print did go out. I'll build one `PrintLog` up front from `ltitle->text()`, "打印" and "批量打印". I'll hand it to the dialog through `l_Log` and to `PrintSaleBatch` as a new optional argument. Then I'll stop passing the module and action to `finishBatch` on both paths. I still need to check that `finishBatch` writes nothing when it gets empty strings.

Inside `PrintSaleBatch` I'll swap `MarkPrintedByKind` for `RecordPrintSent` and keep a `logged` flag. The log pointer is passed only while it is unset, so the entry rides in the first bill's transaction and later bills carry only their stamp. The failed-print check throws before the record call, so a batch whose first print fails leaves no entry. A failure on a later bill leaves the one entry already written, which is correct. The header default of `std::nullopt` keeps other callers unchanged. I'll also update the header comment so it says the log goes with the first print sent.

Tests should check these cases. A batch of several bills with a log yields exactly one operation-log row and a stamp per printed bill. A batch whose first print fails yields no row. Calling without a log yields no row. Closing the dialog without printing adds nothing from this window. I also want a stale-bill case, where the stamp is refused but the entry is still written.